The server's --help text describes only the VM5200 environment variables. It says nothing about the Tango command-line switches a user needs to start the server, such as running without a database, using a file database, setting the endpoint, trace level, help and version. Users have to look elsewhere or guess. The help should list these switches briefly.

Today kHelp lists the environment variables, VM5200_PORT_DIR and VM5200_LOCK_DIR among them, and then points to VM5200_TANGO(1) for attributes, commands and states. Someone starting the server by hand gets no hint of how to pass Tango's own arguments. Running it without a database needs -nodb together with -dlist and a device name, a file database needs -file=, the listening address needs -ORBendPoint giop:tcp:HOST:PORT, and the trace level is set with -v1 through -v5. These matter more now that init_device waits for the unit to settle before it matches attributes. Testing without a database is the quick way to try that.

I add a short "Switches (Tango's own)" block before the man-page pointer. Each entry is one line with the same indentation as the environment-variable entries. The block also lists --help and --version, which the server handles itself. It is only text, so the one thing to check is that --help prints the new block.